In the browser build, the page's audio output keeps waking the page's thread at every block, even when nothing plays. Audio should rest while no voice sounds and resume promptly as soon as any sound starts, without audible gaps or missed starts.

Right now the mixer's Render fills the buffer and returns nothing, so its caller cannot tell whether any voice contributed. The web output's script processor stays connected to the context and calls into the program on every block, even when every voice is stopped and the output is pure silence. To let the output rest, it needs two things from the mixer: whether a block held any playing or draining voice, and a notice when a voice starts. I'll have Render return that flag. A voice that plays silent samples still counts, because "sounded" means a voice was active, not that its samples were nonzero. I'll also add a listener that Play calls only on a real start, meaning a voice that was not already playing.

The listener must run after the mixer's lock is released. A listener that reaches back into the mixer, or into the main thread, must not run while that lock is held. So Play copies the callback and its context under the lock, unlocks, and then calls it. Polling from the output is the obvious alternative, but it would defeat the point of resting. A test should pin down several cases: Render returns false with no voice playing; a repeated Play counts as one start; Render stays true while the converter's tail drains, then turns false within a few blocks; and clearing the listener stops the calls.